Opening a large file is slower than it needs to be. The loader fills every row in several steps, after first inserting as many empty rows as the counting pass found. It should build each row in a single step, so files with many lines load faster.

Today the file splitter creates rows in several steps. The reader reserves and inserts as many empty rows as the counting pass found. Then for each row it calls SetSpan, which swaps references on the chunk, and SetRowEnd. At the end it trims leftover rows, in case the file shrank between the two passes. Each row costs several calls and a Touch, so I want one call that appends a finished row. In the splitter the end kind (reEof or reBreak) goes into word A. I'm adding AppendSpan to the string list. It takes the chunk reference once, stores the offset and length, sets word A to the given value and word B to 0, inserts at Length(), and calls Touch.

There is one edge case. A zero-length row must keep a null chunk and offset 0, matching what Data() documents for an empty row, and no reference is taken. Probably TTextChunk::AddRef accepts nullptr; I should confirm that. The reader no longer inserts empty rows up front, only reserves room, so the final trim goes away. Tests should pin down three things: empty lines have a null chunk, CRLF and a trailing line without a break get the right ends, and chunk reference counts balance after the list is cleared.